The game-marks update and the helpers around it reach the game state and the window state through globals named `game` and `windows`. That makes them impossible to run against a second game or a test fixture, and hides what each function touches. The code should take the game and window state it works on explicitly, while behaving exactly as it does today.

Today `updateGameMarks` draws the board pictures and sets `windows.form1.turnMark` from `turnMarkNow`, which reads `gameIsOver` and `winnerSide`. It sets `windows.form1.lastMove` from `lastHalfMove`, which picks the pending White half or the last complete entry out of `game.history`. Then it refreshes the selection and the lost pieces. All of these read the globals `game` and `windows` directly. Because the dependency is implicit, I cannot call them on a fresh `Game` in a test, and a reader cannot tell which routines change the windows and which only read the game.

I will thread `Game&` and `Windows&` through as parameters. A function gets only the one it needs: `turnMarkNow` and `lastHalfMove` take only the game, and `updateGameMarks` takes both. I prefer this over bundling them into a context object or a class because it is the same pattern the callees are already moving to: `gameIsOver(Game&)`, `refreshSelection(Game&, Windows&)`, `announceGameEnd(Windows&, KingTaker)`. Every caller has to follow, including `recordCastling` and the move-request path, and the headers must include the game and controls headers. The logic must not move. That covers the `kBlackToMove` check with `moveCount < kHistoryCapacity` in `lastHalfMove`, and the winner text choice, including `kGameOverText` when `winnerSide` gives neither side. A test should build a local `Game` and `Windows` and check `turnMark` and `lastMove` after a White-only half move, after a full entry, and after a king capture.